Battery identity is passed around as a loose list of name/value pairs. Chemistry is a magic number, and capacities arrive as variants that may be strings or wide integers. The fake machine setup should describe its battery through the typed battery identity that the rest of the code now uses, so the types line up and the values can't drift.

Right now fillFakeMachine builds the fake portable battery as a BatteryProperties list keyed by strings like "Name", "Chemistry" and "DesignCapacity". Chemistry is the bare integer 6, and the capacity and voltage are plain ints wrapped in variants. The battery identity sources, SimPowerSource and UPowerBatteryIdentity, are moving to a typed BatteryIdentity. That type has a BatteryChemistry enum and optional uint64_t fields for mWh and mV. So FakeBatteryIdentity::battery will probably hold std::optional<BatteryIdentity>, and the old list no longer fits that field.

I'll fill a BatteryIdentity field by field and keep the same values. The name is "Fake Battery", the manufacturer is "Orvex", chemistry is LithiumIon (the old 6), design capacity is 48000 mWh and design voltage is 11400 mV. I'm using named assignments rather than an aggregate initializer so a reader doesn't have to know the field order. Full-charge capacity stays unset, just as the old list had no such key. The general battery fake keeps its default. The info-mode output built on this fake machine should report the same name, manufacturer, chemistry, capacity and voltage as before. I still need to check how chemistry is printed now that it is an enum.